Pointing the config reader or the header reader at a device or pipe such as /dev/zero makes it read forever, because only directories are refused today. Both should refuse anything that is not a plain file and fail right away, the way they already do for a folder.

Today ReadConfigFile checks only is_directory and returns EISDIR for a folder. Anything else goes straight into std::ifstream, and a character device like /dev/zero never reaches EOF, so ReadConfigStream spins forever. ReadHeader has the same gap. I take one std::filesystem::status and keep the directory case as it is, so its "Is a directory(21)" message stays. Then, if the path exists but is not a regular file, I return an Other failure with "Not a plain file" and a new code kNotARegularFile of 10004, the next one after kUnreadableStream. A missing path still falls through to the ifstream, so ENOENT reporting stays as before. The status error_code is ignored on purpose.

In ReadHeader the result carries no detail, so I reject anything for which is_regular_file is false, and that now covers directories too. Both test files should add /dev/zero: one expects FileOutcome::Other with message "Not a plain file(10004)\r", the other expects HeaderStatus::Unreadable.